Everything in the CLI currently lives in one flat `kelvrin::cli` namespace. That includes the generated endpoint command groups such as publisher-users, publisher offers and reports, the local-data analytics commands, and the toolkit callback commands. Because of this, it is hard to tell which piece owns what. Endpoint builders sit next to root-command plumbing and output helpers, and names can collide. The endpoint command files should belong to their own endpoints area and refer to the shared root flags from their own home. Command behaviour must not change: the same subcommands, descriptions and endpoint ids.

Today this file declares the publisher-users and publisher-offers builders inside `kelvrin::cli`. An anonymous-namespace helper, `endpointCmd`, looks up an `EndpointDef` by id through `findEndpoint`. It returns null only when the table lacks the row, and otherwise hands the definition to `newEndpointCmd`. The delete and profile builders are file-private. The promoted-offers, create-auth-token, import and group builders are public. `newPublisherUsersCmd` builds the group with `newEndpointGroupCmd` and adds the subcommands. None of that logic needs to move. The problem is only that every one of these names, plus `rootFlags`, shares a namespace with the root command and the output code.

I'm moving this file and its header into `kelvrin::endpoints`. The reports file gets the same treatment. The flags struct moves into `kelvrin::cmdcore`, so every signature here takes `cmdcore::rootFlags&`. The header forward-declares `rootFlags` in `cmdcore` rather than including the full definition, which keeps the endpoint headers light. I'm not adding a using-declaration to pull `rootFlags` back into `endpoints`. Spelling out `cmdcore::` makes the ownership visible, and that is the point of the split. `findEndpoint`, `newEndpointCmd` and `newEndpointGroupCmd` are called unqualified. They now need to resolve from `endpoints`, so the endpoint.h header probably has to be in that namespace too, and I need to check that.

Callers must follow. The root command is already switching to `cmdcore::rootFlags` and to `output::` for `noColor`, `humanFriendly`, `TeeWriter` and `ParseDeliverSink`. Wherever it registers `newPublisherUsersCmd`, `newPublisherOffersPromotedCmd` or `newReportsCmd`, it will need the `endpoints::` qualification. The analytics header moves to `localdata` and the callbacks header to `toolkit` in the same way. A test should check that the command tree is unchanged: a publisher-users group with create-auth-token, import, delete and profile, and the reports group with app-revenue and publisher-report, each still resolving to its endpoint id.